The sequence of steps that brings the viewer back to its start-up state (model 0 drawn, idle registered, everything at rest) exists twice: once in the input test fixture's setup and once in the random-sequence comparison test. One shared reset should serve both, so that the two cannot drift apart.

Today InputFixture::SetUp restores the scenestore start-up values, forgets the loaded model, resets fakegl, registers idle, calls display and then clears the recorded GL calls. The comparison test has its own restartCatalogue doing exactly the same six steps. If one copy changes and the other does not, the two suites start from different states without anyone noticing. I'll move the sequence into a free inline function, restartViewer, in the shared test header. SetUp then just calls it, and the comparison test calls inputtest::restartViewer in place of its local copy, which I delete.

A free function works better here than making the other test derive from InputFixture. The random-sequence driver calls the reset once per sequence, inside a loop, not in SetUp. The order of steps has to stay the same: display runs after idle is registered, and the calls are cleared last so each test starts with an empty log. The reset still depends on the working folder's catalogue, which the fixture's TempFolder provides. Tests should behave exactly as before.